A handful of lines in the SIMD lane helpers are much longer than the rest of the file and run past the width the project's formatting expects. They include the one-line bodies of the SSE mask lookup and the AVX narrowing helper, the hit-mask computation in the row colouring loop, and the colour table lookup in its per-pixel fallback. They are hard to read side by side and will probably keep tripping the format check. These spots should be brought within the normal width, with no change at all to what the code computes or to the pixels it writes.

Right now `mask_of_bits` in the SSE section and `narrow` in the AVX section are written as single-line functions. Their bodies, a `_mm_load_pd` through a reinterpret_cast of `bit_masks.masks[b]` and a `_mm256_set_m128` over two `_mm256_cvtpd_ps` calls, push them well past the usual width. In `colour_row` the SSE loop builds `hits` in one expression: it compares `last_hit` with zero, takes the movemask, inverts it and masks with 15u. The per-pixel fallback reads `intensity` into `lit` and then does the clamped table index inside a wrapped `colours[...]` expression that is still too long.

There is nothing wrong with the logic. The only problem is layout. For the two helpers I'll use the same brace-on-its-own-line form that `widen` and `store_ints` already use, and leave the body expressions untouched. For `hits` I'll split the expression into two named steps. First an `unhit` value holds the raw movemask of lanes whose `last_hit` equals zero. Then `hits` is `~unhit & 15u`. That gives exactly the same bits, because the inversion and the mask still apply to the same movemask result. The `if (hits)` guard and the `__builtin_clz(hits)` use that follows it stay as they are.

In the fallback I'd rather compute the clamped index first than wrap the lookup across lines again. The clamp becomes its own `at`: `intensity[i]` if it is below `colour_intensities`, otherwise `colour_intensities - 1`. The lookup then reads `colours[row.last_hit[i] * colour_intensities + at]`. I could have kept `lit` and only reflowed, but naming the clamped value is what makes the line short. It also says more clearly what goes into the index. The comparison stays a strict less-than with the same fallback of `colour_intensities - 1`. Reading `row.intensity[i]` twice instead of through a local has no effect on the result, since the row is read through a const reference in this loop.

Edge cases to keep in mind: an intensity exactly equal to `colour_intensities` must still clamp to the last entry, and values below it must pass through unchanged. For `hits`, a group where all four lanes are unhit must still give zero, so `last` is not updated. None of the lines in this function touch the AVX or scalar paths, so whatever other variants of `colour_row` exist probably need no change. I'll still check that they follow the same width.

A test should pin down that `colour_row` output is bit-identical before and after. That means the same `top` and `bottom_end` pixels and the same returned last-hit column for rows that mix unlit pixels, lit pixels at and above the intensity cap, and groups with partial hits. Any existing tests for the mask helpers and `narrow` should keep passing with no edits.